The tests that check a derived table comes out bit-identical whether computed on one core or eight each repeat the same compute, copy, reset and compare steps. Each copy hard-codes its table's dimensions. A shared way to state this check is wanted, so each test says it in one line and the sizes cannot drift from the real tables.

Right now the PBR and range-envelope tests each set ParallelThreadLimit to 1 and call the compute function. They then memcpy the result into a local float array with literal dimensions, 102×8 and 91×4. After that they reset Derived to DefaultDerivedTables, set the limit to 8, compute again and memcmp. If a table's shape in the derived tables changes, those literal sizes quietly go wrong. I'll move this into the RecalcTest fixture that these test classes probably derive from. The helper will be a template over the table reference and a compute callable, and will use sizeof(Table). With that, the buffer always matches the real member, and a std::vector of bytes holds the one-core snapshot.

The reset must happen between the two runs, or the eight-core pass could just reuse the first result. That means the table reference has to point into Derived, and it does, because both callers pass Derived members. I'll add cstring and vector includes. Each converted test still pins bitwise equality, same as before.